The messages shown when saving in frmMain::Save (no executable loaded, the file changed on disk since loading, a failed save, a successful save) are hard-coded English strings. Translators cannot reach them, so these dialogs stay in English when the rest of the UI is localized. They should be translatable, with each message kept as one whole sentence that a translator can reorder.

Right now Save builds its dialog text from QStringLiteral pieces. The overwrite question prepends the path to a fixed sentence. The failure message glues "Could not save ", the path, ":\n" and the text from baza_.LastError() together with operator+. None of this passes through tr(), so translation tools never see it. Wrapping each fragment in tr() on its own would leave translators with pieces like "Could not save " and no say in where the path goes. So I make each message one tr() string with %1/%2 placeholders and fill them with arg(). For the failure message I use the two-argument arg(path, error). That way a percent sign in the path or the error text is not read as another placeholder, which could happen with chained arg() calls.

The English output does not change. The question is still the path, a blank line, then the sentence, and the failure text keeps its "Could not save", colon and newline layout. Since frmMain calls tr() here, it probably carries Q_OBJECT, and that is worth a quick check. The translation sources still need regenerating so the new strings show up. A test should check that the rendered English text for each case is exactly what it was, including a path that contains a '%'.